The fake-disk fault setup can only fail reads at one fixed sector. It cannot model a failing disk: scattered bad sectors, a dead stretch, or a sector that reads on a retry. Tests of backing up from a dying disk need these faults, and a way to see how many reads actually failed. That count shows whether the reader kept its failed reads bounded.

Today disk_faults only carries fail_read_at for reads, and read_fault_hits answers whether a read touches that one sector. That is enough for a single hard error. A rescue-style reader retries, splits chunks into pieces, goes sector by sector, and gives up after a streak of failures. To exercise it, I need several bad sectors, a contiguous dead range from dead_from up to but not including dead_to, and a flaky sector that fails only the first time it is read. I'm adding these fields to disk_faults next to fail_read_at, so tests set everything through the existing set_disk_faults.

In the registry, read_fault_hits now checks each fault kind against the inclusive span from first to first+count-1. It returns false for count zero. To keep lookups cheap, set_disk_faults sorts bad_sectors and read_fault_hits binary-searches it. The flaky sector needs per-disk state. Its first hit marks it used, so a retry succeeds. Every hit increments a counter, which the new failed_reads function reports. Setting faults resets both the counter and the flaky state. The header comments must say that reads are counted. Tests should pin down that a range starting exactly at dead_to does not fail, that the flaky sector fails once and then reads, and that the count of failed reads stays small across a long dead region.